The test for running without the FFmpeg media module breaks the project's formatting conventions. Its includes are in the wrong order, with gtest placed above the standard headers, and the skip check in SetUp runs past the line length. Bring the file in line with the style the rest of the tests follow so format checks pass cleanly.

This is a formatting cleanup with no change in behavior. The file currently includes gtest/gtest.h and stdlib.h first and then fstream and sstream, which puts a third-party header ahead of the standard ones. The grouping convention is probably standard headers first, then a separate block for gtest, then project headers such as decoders/mac_decoder.h. So I move stdlib.h in with fstream and sstream and give gtest its own group before the project includes. Reordering is harmless here because none of these headers depend on being included in a particular order.

In SetUp, the single line that checks whether platform::ffmpeg::LoadMediaModule() returns non-null and calls GTEST_SKIP is too long. I break it after the condition and keep the GTEST_SKIP statement with its message unchanged as the body. I don't add braces, so that it stays close to how the formatter would lay it out. The setenv call and TearDown stay exactly as they are. No test needs updating, since the test's logic does not change.